Reports can go to a real printer or to a PDF file, but there is no way to see a page on screen before committing paper. We want an on-screen preview: a page-sized picture at screen resolution, drawn through the same print-surface interface the report code already uses, so that grids, cells and plain text appear laid out as they would print. Cells must look the same in the preview and on paper. That means the same fill, border, clipping and hand-placed baseline text. The preview never sends a job anywhere, and a new page simply draws over the previous one.

Today QtPrintSurface owns all the drawing. Its qfont() turns the current PrintFont into a QFont, copying the name, point size, bold, strikethrough and underline. drawCell() calls beginJob(), then paints on m_painter: it fills the box if cell.fill is non-negative, strokes it if cell.line is non-negative, and sets the font, text colour and a clip rect. It then places the text by hand from its baseline, using QFontMetricsF measured against &printer(). A lambda converts the stored colour integers, whose low byte is red, then green, then blue. None of this is reachable without a QPrinter and a live job.

A preview needs exactly this cell rendering but on a QImage. Copying the body of drawCell into a second class would let the two drift, and the baseline placement has a reason behind it: text laid out in a rectangle reaches the print system with glyphs it cannot read back. So I'll pull the painting out into a free function, paintCell, that takes a QPainter, the cell, a QFont and the QPaintDevice to measure against. QtPrintSurface::drawCell becomes beginJob() followed by paintCell(m_painter, cell, qfont(), &printer()), so its behaviour stays as it is. In the same way qfont() splits into a free qfontOf(const PrintFont&), and the member becomes a one-line wrapper. The colour lambda becomes colourOf in an anonymous namespace. Both free functions get declared in the header so the new class can use them.

PreviewSurface derives from PrintSurface. It is built from the page size in twips and a screen DPI that defaults to 96, and keeps m_twipsPerPixel as 1440 divided by the DPI. The image is the page size divided by that factor, rounded to a QSize, in Format_RGB32 and filled white. pageSizeTwips() converts back from the image size, so it can differ slightly from what was passed in because of the rounding. That is acceptable, since it reports the page the picture really has. twipsPerPixel() returns the same factor on both axes. printableSize() is the whole image, with no margins. The text measures (averageCharWidth, textWidth, lineHeight) use QFontMetricsF against &m_image, so layout follows the screen device and not the printer. drawText mirrors the printer version: black pen, drawn at the ascent below the given position. startPage and finishJob do nothing, so pages overwrite each other.

Each drawing call opens its own QPainter on m_image. That is simpler than holding one open, and it avoids keeping a painter active while something else reads image(). The cost is a painter per cell, which is fine for a preview. Because paintCell saves and restores painter state, its clip rect does not leak into later calls either way.

Edge cases to keep in mind: a cell with fill or line of -1 must skip that part exactly as before. Extracting the colour conversion must keep the byte order. The DPI must be positive, or the image size is nonsense; callers probably always pass a real screen value, but that is worth checking where the preview is created.

A test should build a PreviewSurface with a known page size and DPI and check the image dimensions and twipsPerPixel. It should then draw a filled, outlined cell and confirm the pixel colours inside the box and on its border. It also needs to show that drawing a second page leaves the image the same size rather than starting a new job. The existing PDF surface tests should pass untouched, which would confirm the refactored drawCell still prints the same.